The scene dump reports HUD state but leaves out the new host labels. It does not say which label mode is active, and it does not list the labels drawn in the last frame. Tests and scripted checks therefore cannot confirm what the user saw beside the cubes. The dump should report the mode, the count, and each label's address and text.

Today dumpHud writes the graph, help, pause and logging flags, then the rate-sample count, then the replay state when a replay is active. Now that the render loop draws host labels in the selected mode, nothing in the dump records them. The render loop passes a pointer to the labels drawn in the last frame through SDumpSources, so I read them from there. The pointer may be null, and in that case I report zero labels instead of dereferencing it. I write one summary line with the mode name from labelModeName and the count. Then each label gets a line with its address first and its text last, because a host name can contain spaces. Putting the text last lets a parser take everything after the address as the name.

I add a comment so that ordering is not changed later by accident. In the pause-picture path the loop clears the labels, so the count should read 0 there. A test should check that the count line agrees with the number of label lines. It should also check that a host name containing spaces survives intact, and that the mode changes after pressing N. The label struct's address field probably needs a stream operator, and I should confirm that.